A scratch directory can only be made under the system temporary folder. Tests such as the list fuzzer need one somewhere else, for example on a memory file system, so that file work costs little and stays off the disk. The prefix-only form should keep working as it does now.

Today ScratchDir builds its mkdtemp pattern from std::filesystem::temp_directory_path() joined with the prefix and "-XXXXXX". If mkdtemp fails, it throws std::runtime_error with the pattern and strerror(errno). The parent is fixed, so a caller who wants the directory on a faster or in-memory file system has no way to ask for it. I am adding a second constructor that takes the prefix and a parent path, and it does the work. The existing one-argument constructor delegates to it with temp_directory_path(), so its behaviour stays the same, and the header's default prefix "phone" still applies. Delegating keeps one place that builds the pattern and reports the error.

A parent that is missing or not writable makes mkdtemp fail. The message then names the full pattern under that parent, which points to the cause. The destructor probably needs no change, because it works on the stored path. A test should make a directory under a chosen parent and check where it lands and that it is removed. It should also check that a missing parent throws with that parent in the message.